Replaying a recorded pass from its checkpoints is slower than it should be. For a pass that keeps only its moving variables, each reload first rebuilds a whole state in a shared internal buffer and then copies it again into the replaying pass. Looking up only the time at a checkpoint also rebuilds a whole state. The returned reference is valid only until the next call, which is easy to misuse. I want reloads and time lookups to do only the work they need, with the prefetch distance tuned for it, and replay results must stay exactly the same.

Today the checkpoint store answers every request through atOrBefore, which returns a reference to a kept state and reports its step through an out parameter. When the pass keeps whole states (moving_ false), that reference points into pool_. Index 0 gives start_. In every other case the kept moves are expanded into the mutable expanded_. That buffer is seeded from afterFirst_ when the first step is stored, so the variables that never move keep the values the first step left them. Callers then copy the result again. The replay loop does copyState into r.s, lastStepEntry assigns it into r.s, and tAfter expands a whole state only to read t.

So a moving-variable reload costs a full copy plus the expansion, and a time lookup costs a full expansion. The mutable buffer also ties every result to "valid until the next call", and it makes a const method write shared state. I plan to split the query into three parts. keptAtOrBefore gives only the step. timeAtOrBefore reads the kept time from times_, and I need to check that times_ is filled for every slot wherever states are kept. load writes straight into the caller's state. With that split expanded_ has no purpose, so I drop it, and the store no longer copies afterFirst_ into it.

In load, whole-state passes and index 0 stay plain copies. For a later moving-variable checkpoint I copy afterFirst_ into the destination and then apply the moves. I also want to skip the afterFirst_ copy when the destination already holds a state this same pass kept after its start. The steps since then only touched the moving variables, so the part that never moves already equals afterFirst_, and writing the moves is enough. That is the reloaded flag. In replay I set it when r.done > 0, on the reasoning that r has already advanced past the start. I want to confirm that r.s in that loop only ever holds states of this pass. lastStepEntry starts from a stretch start copied from outside, so it keeps the default full reload. I keep load always-inline because it sits in the hot replay loop.

I considered keeping atOrBefore and only removing the caller's second copy. That still forces a buffer to live inside the const store and leaves the aliasing hazard. Returning the state by value would cost a copy as well. Writing into the destination the caller already owns is the only option that removes both copies.

Edge cases matter. Step 0 must still come from start_, not from afterFirst_ plus moves. A whole-state pass must ignore reloaded. tAfter must give the same t, since times_ should store the t of each kept state exactly, and the loop that adds in.dt0 stays as it is. In lastStepEntry I call keptAtOrBefore instead of reading the out parameter, and the comparison against start.done is unchanged. With the copies gone each reload is cheaper, so the loop reaches the next sample sooner. I raise kPrefetchAhead from 4 to 16 so cache fetches have time to arrive.

A test should replay with both a whole-state pass and a moving-variable pass and check that the results match those of a straight run. It should cover a first sample whose checkpoint is index 0, consecutive samples that reload with reloaded set, and a jump back to a stretch start in lastStepEntry. It should also check that timeAtOrBefore equals the t of the loaded state for several steps.